When a folder holds a file on a volume whose reads never return, the `file` tool never ends, and describing that item blocks the main thread for good, because every wait for the tool is unbounded. I want each run of the tool bounded: by default about three seconds, adjustable through the services settings. A run still going then should be stopped and its item treated as described by nothing. The other items sharing a stuck batch should still get correct descriptions. A timer-driven caller should be able to ask, with a short wait, whether an item's description is ready. No tool process should be left running.

Today FileToolOutput calls the process runner's blocking Run and takes whatever the tool prints. FileToolRuns::Output, the first time it reads a run, calls Wait on the run's process, splits the output into lines and marks the run read. Neither wait has an end. If `file` hangs on one path, whoever asked for any item of that run is stuck with it, and that caller is the main thread. The batching makes it worse: one unreadable file among several paths holds up the descriptions of all of them.

The bound has to come from the runner, so I want a RunningProcess::WaitUntil(deadline) that returns the output once the program has ended, or nothing if the deadline passes first, and that leaves the program running. Dropping the handle then stops it. This split matters. A caller that waits only briefly must be able to come back later to the same run, and giving up is a separate step that happens only at the run's own deadline. FileToolLimit() reads Services::fileToolLimitMs and falls back to three seconds when the value is not positive, so tests can use a short limit. FileToolOutput becomes Start plus WaitUntil(now + limit), with value_or empty, and it lets the handle go out of scope.

In FileToolRuns every Run gets a deadline fixed when it starts, and one static Await handles all the waiting. It waits until the earlier of the caller's `until` and the deadline. If the program has not ended and the deadline is still ahead, Await returns with nothing changed. If the deadline has passed, it resets the process and marks the run both ended and givenUp. If the program ended, Await parses the output: a run alone keeps the whole output as FileToolOutput would return it, and a batch keeps its lines only if there is exactly one per path plus the final empty piece, as before. The old `read` flag becomes `ended`.

The hard case is a batch that was given up. I cannot tell which of its paths hung, so I cannot blame any one of them. If the run had a single path, that path is the stuck one and its description is empty. If it had several, each item gets a run of its own. Ready does this explicitly: it finds the pending entry or starts a run alone, awaits it with the caller's patience, and if the run has ended without a usable answer, replaces the entry with a fresh run alone and awaits that too. Output waits up to the run's deadline, returns empty for a given-up single-path run, returns the whole output for a run alone, returns the item's own line when the lines matched, and otherwise falls back to FileToolOutput. That fallback is now bounded as well, so no path through Output waits longer than the limit for any one run.

Beyond this file, the header needs the new declarations and the comments updated to say no wait outlasts the limit. Services probably needs the fileToolLimitMs field. PosixProcessRunner needs WaitUntil, built on poll with a timeout, and dropping a still-running child has to stay cheap even when the kernel will not let it die quickly. Probably this means a short grace on the caller's thread and reaping on another thread after that.

A test should use a fake tool that hangs on one name, with a 300 ms limit and three items in one run. It should check that Ready with 10 ms patience returns false at first, and that polling Ready eventually lets Output give the real description for the two good items and empty for the stuck one. The fake should be stuck exactly twice: once in the run of all three, once in the stuck item's own run. Afterwards no process should remain. FileToolOutput alone, and Output without calling Ready first, should also return empty at the limit. A runner test should pin down that WaitUntil returns nothing while the program runs, returns the output once it ends, and that dropping the handle kills and reaps the child.